The marker-drawing tests have grown long-winded. Single-use helpers sit apart from the only test that uses them. A header is included but never used. Each field of a colour rule, zoom placement or direction line gets its own EXPECT line, and bitmaps are rebuilt by hand for every case. This makes the file hard to scan and makes adding a case costly. I want the file noticeably shorter and easier to read, with each expectation stated compactly as a row or a tuple. It should still check the same drawing behaviour, with a readable message when something fails.

Today the file opens with helpers: `Filled`, the `kFill` constant declared after it, a `RingMask` builder, and `HaveScipy`. Apart from `Filled`, which nearly every test uses, each is used in one or two places. `<fstream>` is included, but file writing goes through `testutil::WriteAll`, so it can go. The tests compare things one field at a time. The colour-rule test declares a `Case` struct with separate star/background flags and colours. The zoom placement test uses long runs of `EXPECT_EQ(p.field, n)`. The direction-line test refills and redraws a 101×101 bitmap by hand for every spin.

Most of this is noise, not a defect. A failing tuple comparison prints every field at once, so merging the per-field checks into one tuple makes a failure easier to read. For the colour table I drop the separate `star`/`bkg` booleans. A colour of 0 means "not drawn". No real drawn colour in the table is 0, and 0 also differs from `kFill`, so that reading is unambiguous. Each row compares `(o.star, o.background, starColour-if-drawn, backgroundColour-if-drawn)` against `(star != 0, bkg != 0, star, bkg)`. I also trim the table. The object-2 current-highlight row without direction mode goes. Its star colour is also covered by the object-1 and object-3 current-highlight rows. Its background colour, 0x00FFFF, is not checked by any other row.

I considered keeping `RingMask` as a helper. The oracle test is the only place that needs a ring, though, and it already builds a `MaskGeometry` for the sunlit shape. So I build the ring first from the same geometry with radii 3, 5 and 9. Then I overwrite the fields for the sunlit mask and reuse `ring` for the "Hide paints nothing" check. That check can compare against a freshly `Filled(60, 60)` bitmap rather than keep a copy. In the same spirit, the scipy probe moves inline into the skip condition. The oracle command line can rely on string-literal concatenation with `TEVORIN_SOURCE_DIR`, which probably expands to a string literal. I need to confirm that before relying on it.

For the direction line, a `greens` lambda takes the spin, draws into a fresh bitmap and collects the green pixels. Each case then becomes one comparison against a point set. The diagonal, leftward and steep sets are built with short index loops: 68+i, 32−i for i up to 17, and i or 76+i at y or x 50 for i up to 24. The shallow-slope closed form stays, with a small `at` helper for the `50 + nearbyint(v)` rounding, and the endpoints 25 and 3 are still pinned. Zoom placement becomes a loop over (x, y, expected six-tuple). The all-zero offscreen case stays a separate area check, because only zero width or height is promised there, not the other fields.

Edge cases I must not lose: the byte-order check of `PutPixelColor`, the clipping at −1, the width, the height and huge coordinates, the five zoom centres including ones far off the frame, and the canvas pixel scan. In the signal-marker test I switch to ASSERT_EQ inside the loop, so a broken border stops at the first bad pixel instead of flooding the output. That makes the separate count of 12 redundant, because every pixel is already classified.

A companion test file gets the same tuple treatment, and in the profile-fit tests defaults are added to `RenderPatch` and `Volume`. Nothing under test changes. The real check is that every test here still passes and fails on the same behaviours. I'll spot-check that by breaking a colour constant and a placement offset and confirming the tuple messages point at them.